The test helper that grabs what the probes print is named for standard output, and the call that ends a capture and returns the text reads as if it only closes something down. Both names misdescribe what the tests rely on: the helper collects whatever the probes and the host write, and the call hands that text back for comparison. Every test that captures output should use names that say this plainly and consistently. Behaviour and expected texts stay exactly as they are.

Today every test that checks printed output builds a StdoutCapture and later calls finish() to get the collected text. That includes the result test, the shared-stream ordering test, the lifetime test, the concurrency test, output_of and output_of_bits. The ordering test mixes printf and fputs to stdout with probe calls and compares the whole capture against as_written text. The lifetime tests expect an empty string after loading, spawning threads and closing the library. All of these read the text only once, at the end of the capture's use.

The trouble is the vocabulary. "Stdout" in the type name ties the helper to one stream, which says more about its setup than the tests need, and probably more than will stay true. "finish" hides the fact that the call returns the captured text. I am renaming the type to OutputCapture and the accessor to take(). I am not adding a second helper beside the old one. Two names for the same thing would drift apart, and the call sites are few and mechanical. The helper's own definition has to change with them. I still need to check there and in the shared headers for any other users of the old names, and whether finish() also restored the stream, so take() keeps that cleanup and ordering.

This should be a pure rename. Every expected string, every EXPECT_EQ and the empty-output checks stay the same, so the current suite is the test. The ordering test, which interleaves host and probe writes, and the concurrency test, which needs whole lines once each in thread order, are the ones that would catch a change in when the capture starts, stops or flushes.